The chart becomes sluggish when an account has many open positions. Each position's line label ends with its floating profit, and that number changes on every tick. So every tick repaints hundreds of labels, and each one lays out its text again from scratch. The repaint area sent to the chart is also coarser than it needs to be.

I want labels to stay exactly as they look now: the same box, colours and text. But a tick that only changes profits should cost little to paint, so the chart stays responsive with many positions on screen.

Today the painter's Paint measures every label with horizontalAdvance on each call. It then fills the box with the line colour and calls drawText, and it builds a fresh QPen for every line. The order-lines code adds the floating profit to the end of the label string. That means the label text itself changes whenever the profit moves, so no part of a label stays stable between ticks. On the widget side, the paint event reduces its region to event->rect(), and the dirty argument is a single QRect. As a result, two separate rows turn into one bounding box.

My plan is to split the stable part from the live part. TPriceLine gets a Value field, and the order-lines code moves the profit into it. Value has to be part of operator== so that SetPriceLines still notices when a profit changes. The stable label is then cached as a pre-drawn image keyed on colour, device pixel ratio and text. A paint becomes a drawImage. The pixel ratio is part of the key because a window can move between screens.

The cache lives in a mutable QHash. Labels do churn, for example when lots or ids change, so I clear it once it grows past 4000 entries. That is simpler than running an LRU for what is only a paint cache. Dragged labels are not cached, because their text carries the moving price. They keep the old measure-and-draw path.

The value is short ASCII and changes every tick, so caching it as an image would thrash the cache. Instead I draw it with the glyph helper in TPanePainter, which draws from glyphs looked up once. I still need to check that its Fits, Width and Draw behave as I expect. If the value does not fit, for instance if FormatAmount produces a non-ASCII character, I fall back to plain drawText with m_font.

The value box follows the label box. It starts with a space when there is label text; when there is none, it starts with a left pad, but only if it is drawn from glyphs. Its width holds one pad, which trails on the right except when it is drawn from glyphs with no label text, where that pad is the left one. The ink colour follows the same lightness rule that the cached image uses, so the label and value sides match. The pen is only replaced when its colour, dash style or width differs from what the line needs. Drawing text changes the painter's pen to the ink colour, so at the end of each line I read the pen back from the painter. Otherwise the next comparison would work from a stale pen.

Dirty becomes a QRegion all the way from paintEvent, through PaintOverlay and PaintPriceLines, down to the painter. The header comment says only lines whose rows meet dirty are drawn, and that test needs checking against a region. In SetPriceLines I first collect the prices of the rows. Up to 16 rows are unioned one by one. Beyond that I union bounding rects into a single band, because a tick touching hundreds of lines would otherwise build a costly region of many pieces. The label column is then added for that band. I also clamp its left edge at 0 so it stays sane when the plot is narrower than 400 pixels.

Tests should pin down several things:
- A label with a value renders the same as the old combined text would.
- A repeat paint with the same text, colour and pixel ratio reuses the cached image.
- A change of pixel ratio gives a new image.
- A non-ASCII value falls back to drawText.
- A dragged line still shows its price.
- A Value-only change makes SetPriceLines request a repaint.
- Both the few-rows and many-rows paths invalidate the right band, including the label column.